Several form dialogs each hand-build the same foot: the "Visualizar formulário antes de imprimi-lo" checkbox, then a new group with the print, printer and close buttons. The copies differ only in spacing and whether they cope with an empty area above the checkbox. I want one shared way to build that foot, so the dialogs stay consistent and the layout lives in one place.

Today FinalDialogoForm ends by placing the preview checkbox 4 below `acima`, opening a new group and calling SWBOTIMPSAI. FORM1A, FORM16, FORM9T, abreDialogo and AbreDialogoTexto each repeat those lines by hand. The gap is 8 in some dialogs and 4 in others. FORM9T, abreDialogo and AbreDialogoTexto fall back to the dialog's top when nothing sits above. FinalDialogoForm and FORM1A/FORM16 assume `acima` is set. I will move that tail into one function declared in this header next to FinalDialogoForm. FinalDialogoForm becomes a caller with gap 4.

The gap has to be a parameter, because the dialogs really do use different gaps. Each caller keeps its current value: 8 for FORM1A, abreDialogo and AbreDialogoTexto, 4 for the rest. The function handles a null `above` by anchoring to POS_TOPO, which covers every caller. The print action comes in as a std::function, because the callers capture different things, such as code or print. The function returns the "Imprimir" button, since callers store it in d.imprimir. A check should confirm that each dialog lays out as before, both with and without a control above the checkbox, and that d.imprimir is still the button that runs the print.